When the updater is killed or cut off during a multi-threaded download, the resume map only learns of the bytes a request fetched once that request ends. Each worker can therefore lose a whole run of segments that is already on disk. A server that answers a range with more data than asked, such as a 206 with no end, is also read on at line speed before it is refused. Progress should survive an interruption down to the segment each worker was in, and over-long replies should be refused and closed at once. A download that has finished should also be able to go back to a complete, resumable state so it is not fetched again.

Today a worker takes a run of up to kSegmentsPerRequest segments and fetches their missing bytes in one request through fetch. It calls segmentsDone only after fetch returns, with the total received. fetch already keeps what was written when a request fails half-way. But if the process dies during the request, nothing reaches the map. On restart the whole run is fetched again, even though most of its bytes may sit complete in the data file.

I want the map updated as each segment of the run becomes whole. Before starting, while holding m_lock, I compute a table of cumulative missing lengths, one entry per segment in the run. fetch gets a callback it calls after every write with the running byte count. The callback does nothing until the count reaches the next boundary. Then it skips past every boundary now reached, takes the lock, and unless m_stop is set calls segmentsDone with only the bytes since the last recording. If the map write fails, that error comes back, and fetch ends the request with it. A failing disk should stop the download rather than go on fetching data it cannot record.

This relies on segmentsDone accepting increments. Each call must place its bytes after those already recorded for the run, presumably at the first segment still missing bytes. I still need to check that it does, rather than counting from the run's start each time. After fetch returns, the final call records only received minus recorded. It is skipped when nothing new arrived since the last boundary, except when nothing was recorded at all, so the old single call still happens in that case. If received equals a boundary, the map is not written twice.

For the over-long reply, boundreply.h already bounds other replies. Using the same bound here is simpler than growing the checks inside take. I set the read buffer size to want plus one right after net.get, before the reply can fill on the network thread. Then I connect desk::boundReply with a tooLarge flag. I connect it after the metaDataChanged and readyRead handlers, so a wrong head is still reported as a wrong head. At the end, tooLarge takes precedence over reply->error(), because the abort would otherwise read as a generic network failure. The message is "服务器返回的数据比请求的多".

Separately, MultiThreadDownload gains a way to keep a finished file. If m_completed and the target's size equals m_total, it renames the target to the data path and writes a map with every segment done and the expected digest. The map uses m_segmentSize, falling back to 204800. It then clears m_completed. On any failure it removes both the data and the map files and returns false, so a half-written pair is never left for resume to trust. The target's size is checked before the rename, so a truncated file is not kept.

Tests should cut a download off mid-run, for example by killing the process, and check that the map marks the segments fully written while the run's unfinished tail is fetched again. They should check that a server sending past the range gets the "more data" error promptly, not after reading at line speed. A map write failure should end the request with that error. A kept finished file should resume as already complete.